The ipc channel sources do not match the project's formatting style. Includes are not in alphabetical order, and many declarations and calls are wrapped short of the wider column limit, so short signatures spill onto extra lines. Bring these files in line with the formatter so reviews stay readable and diffs stay small.

This header's include block lists platform/io_error.hpp, then codec/codec.hpp, then base/unique_fd.hpp, which is not sorted. Several declarations are wrapped well before the configured width. Sender::same_end spans three lines although its body is a single return, and OneShotServer::accept_until breaks after its opening parenthesis. The sibling channel source, its detail header and the messages header and source have the same early wraps in signatures, std::visit calls, the variant alternatives and the IoError::custom calls. The cause is probably that these files were formatted under a narrower limit, or not formatted at all. The style the rest of the project expects is wider.

I am rerunning the formatter over all of these files rather than editing lines by hand. That gives exactly what the tool would produce, so later format checks do not flag them again. Behaviour must not change. Only include order, line breaks and indentation move, and no token changes. There is nothing new to test, but the existing channel and message tests should still build and pass, and a format check on the files should come back clean.